When a list row is waiting for a remote picture and the picture arrives, the whole visible list is painted again, not just the row that needs it. On lists where many pictures come in one after another, every visible row repaints over and over. Rows with costly painting make scrolling and loading feel slow, and it wastes work. Only the rows that drew a placeholder for that picture should be repainted when it arrives, including every row that shares the same picture. Drawing must stay correct after model edits, and a picture should still be fetched only once.

Today drawRemoteImage asks RemoteImageLoader::pixmapIfCached for the picture at the rect's size. The callback it passes holds a QPointer to the view and calls viewport()->update(). That means every arrival invalidates the whole viewport, and paintRow runs again for every visible row. Rows that already show their picture, or are still waiting for a different one, repaint for nothing. Subclasses such as the news cell do real work per paint, so this gets expensive.

The delegate has no idea which row it is drawing for, because drawRemoteImage only receives a rect and a URL. The fix is to note the index in paint() around the paintRow call and clear it afterwards. drawRemoteImage can then record the row as waiting. I key the waiting rows by URL and size together, because the loader caches by size as well. Two rows with the same address but different rects are waiting for different pixmaps. One key can hold several rows, so rows sharing a picture are all repainted. I skip a row that is already in the list, since a row repaints many times while it waits. The rows are stored as QPersistentModelIndex so they follow inserts and removals. An invalid one is simply skipped.

An obvious alternative is to capture the index in the lambda and call view->update(index). I would rather route the arrival through a single handler that takes every row under the key at once. The callback can't tell which row registered it, and capturing a raw index would go stale after model edits. The callback captures the delegate itself, which is also the context object given to the loader. I expect the loader then drops the callback when the delegate goes away, but that needs a look. The handler still checks m_view before updating.

Now the edge cases. drawRemoteImage can be called outside paintRow, where the current index is invalid. In that case I don't know where the drawing went, so I keep a set of such keys, and their arrival falls back to a full viewport update. That update covers the rows, so the handler returns after it. I only track URLs that WebAddress::isWeb accepts, probably because other addresses never arrive through the network.

A failed picture never calls back, so the map could grow without limit. Once it passes a threshold, I drop rows that are invalid or whose visualRect no longer meets the viewport, and then erase empty keys. The threshold becomes the larger of 64 and twice the remaining size, so pruning doesn't run on every paint. A dropped row is painted afresh when it scrolls back and registers again.

The header needs the new includes and members, all mutable because paint is const. Its comment should state that the waiting row and every row sharing the picture are repainted. The test gives selected rows a late URL, clears the per-row paint counts after the first repaint, and waits until those rows paint again. It then checks that the other rows among the first eight were not painted, that the waiting rows show red, and that only one request was made. It covers one row, two rows sharing a picture, and the first row, which sits under the header.